The diff picture assumes one fixed world size. The plain grid is always the size of the default facet, and changed blocks are placed with the default row count. For a version 3 diff of another facet, such as a 181 x 181 block world, the picture therefore comes out the wrong size and the marks land on the wrong blocks.

The picture should match the diff's own world in width, height and mark positions. A map overview should be drawn underneath only when the given original map belongs to that same world. Otherwise the plain grid should be used.

DiffPicture currently builds the background in one of two ways. Grid() sizes itself from the compile-time kBlockColumns and kBlockRows. Overview() draws WholeMap() with no world argument, so it uses the default facet. The code then places each changed block at column n / kBlockRows and row n % kBlockRows. The DiffInfo it receives now carries a World, the size read from the diff header, and the code elsewhere already counts changes and bounds over that world's blockCount. So the picture is the only part still using the old fixed size. For a non-default facet this mismatch shows up as two faults: the image is the wrong size, and the block coordinates are wrong, because the division and modulus use the wrong row count.

My plan is to hand the WorldSize down from info.World. Grid and Overview will take it, and so will WholeMap. The block coordinates will come from world.blockXOf and blockYOf, matching BoundsOf and the verifier. One alternative is to always overview whatever map is given. But if that map belongs to another world, its dimensions differ from the marks. Instead, I will compare MapWorld(mapPath) against the diff's world and fall back to the grid when they differ. MapWorld lives in the world-of-files header, which I will include here. I still need to check that MapWorld handles UOP containers and unreadable files sensibly rather than throwing somewhere unexpected. I also need to check that WholeMap gains a world parameter at its definition.

The tests should run both a 896 x 512 facet and a 181 x 181 one. For each, they should check that the grid is BlockColumns x BlockRows times the block pixel size. They should check that a map change in the last block and a statics change at (lastX, 3) are coloured at those exact positions. They should also check that an overview drawn from a matching original has the same dimensions and keeps the marks.